Names that put a chalcogen or similar prefix in front of a retained acid stem, such as "THIOACETIC ACID", are refused today. Typical ones are PEROXYACETIC ACID, THIOACETIC S-ACID and O-ACID, THIOACETALDEHYDE and the amide and ester forms of these acids. The parser should accept them and build the right structures. It should still reject a suffix that the prefix does not allow, for example "THIOBUTYRONE". Without this, a common family of names cannot be converted at all.

At present the chain-name refusal test lists "THIOACETIC ACID" as rejected at position 4, because no step yet handles a retained acid stem after a chalcogen prefix. The word step for driver rows has private helpers, Complete and EsterRule, that finish a name part. Complete requires END, BLANK or SEPARATOR next and sets state 5. EsterRule opens an ester scope when ESTER lies ahead. The code that builds a prefixed acid stem lives outside that word step. It needs the same ending logic, for names like "PEROXYACETIC ACID ETHYL ESTER". So I am moving both helpers into free functions, CompleteNamePart and CompleteOrOpenEsterScope, declared in the driver header, and having WordStep wrap them with Of. Copying the logic would let the two paths drift apart.

The stem needs a builder on NameParser, BuildAcidStem(Tok::ACET, Tok::IC, 0), that returns null until it exists. The retained-acid tests already skip while "ACETIC ACID" does not parse. I add a similar probe so the positive cases skip until the builder answers.

The tests pin down two things. First, the refusals hold whether or not the builder is there: IMIDOBUTYRONE, THIOBUTYRONE and HYDRAZONOBUTYRONE are rejected. In the chain-name test, THIOBUTYRONE takes the old entry's place, refused at position 9. Second, the positive cases give these structures: peroxy acid CC(=O)OO, its ethyl ester CCOOC(C)=O, the S-acid CC(=O)S and O-acid CC(=S)O, thioaldehyde CC=S, and thioamide CC(N)=S. The S/O pair shows that the locant chooses which oxygen is replaced.